Reading a large OBJ file is slower than it should be, because the vertex and reference lists and the read buffer grow from small sizes and are faulted in page by page. The lists a large file produces, and the buffer behind them, should come on huge pages and be sized for the file from the start.

Today read_obj takes plain std::vector<Footprint> and std::vector<int64_t>, and the Reader's buffer_ is a plain std::vector<char>. Each grows geometrically from small, so every intermediate copy is faulted in 4K page by page before it is thrown away. I want the vertex and reference lists declared in the header as aliases over the HugePageAllocator from core/huge_pages.hpp. That keeps the signature readable, and the Python binding's ObjContent, PythonSink and Selection can name the same types. I prefer aliases to templating the reader on an allocator because the reader is compiled once and has one caller.

With the allocator in place, run() can reserve ahead for a regular file. The estimate is st_size divided by a bytes-per-vertex guess, capped, and it costs only address space because untouched pages are never faulted in. A whole-block buffer should be reserved at the huge-page threshold. Empty or non-regular inputs must still start small. A test should check that the results are unchanged for empty, tiny, piped and large files.